The stable pitch filter reports a stable pitch only when the last 150 ms of analyses span less than 130 cents. A trill of a whole tone, or a wide, fast oscillation, therefore reports nothing at all, even though the singer clearly means the pitch at its centre. I want a regular ornament over the last 300 ms to count as stable too, reported at its centre, while glides and irregular wobbles still report nothing. The existing test should check this rule exactly against a plain reference at every analysis and at several analysis rates.

The test `StablePitchIsTheMeanOfANarrowVoicedWindow` runs a synthetic performance at several analysis rates. At every analysis it scans the last `window` heard values. It expects `stable` exactly when all of them are voiced and span less than 130 cents, and then expects `stableCents` to equal their mean within 1e-9. Once the filter accepts ornaments, that test would count every accepted ornament as a flag mismatch, so the reference has to learn the same rule.

I am writing the rule as a separate plain function, `ornamentCentre`. It takes the heard values and a width, which is twice the narrow window. It returns false if there are too few values or any is NaN. It also returns false if the span reaches 250 cents or the two halves' means differ by more than 25 cents. Otherwise it counts how often consecutive values switch sides of the mean, using a strict greater-than, and accepts when there are at least three such crossings. It reports the mean as the centre. I could have reused the narrow-window loop, but two flat loops that mirror the documented wording keep the reference independent of the filter's ring buffers and running counts. That independence is what makes it a useful check. The bounds must match the filter's exactly: a span of 250 fails, a halves difference of exactly 25 passes.

The narrow rule keeps priority. The ornament check runs only when the narrow window is not stable, which matches the filter trying its ornament centre only when `out.stable` is still false and the wide ring has no unvoiced entries. The mean tolerance has to loosen for ornaments. The filter probably sums its wide ring in slot order starting from its oldest analysis rather than from the first slot, so floating-point rounding differs slightly from my in-order sum. I allow 1e-6 there and keep 1e-9 for the narrow mean.

The test should therefore pin down several things at every analysis and rate. The stable flag must agree with narrow-or-ornament. The reported cents must match whichever rule applied. The existing check that the performance spends more than a tenth of its analyses stable must still hold. Whether the synthetic performance actually contains ornaments that exercise the new branch still needs a look.